Today only JPEG and PNG files are read as their decoder asks and shrunk as they are read. TIFF, BMP and GIF files go to Qt's readers instead. Those readers load the whole file into memory, decode the picture at full size, and refuse a picture that is past their caps, even when it will only be shown small. Wallpaper and thumbnails of large scans, big bitmaps or GIFs with a wide screen canvas therefore fail or cost a lot of memory.

TIFF, BMP and GIF should get the same treatment as JPEG and PNG. A file should be read as needed and never held whole when the caller keeps no bytes. The picture should be decoded no larger than it is shown. A size refusal should tell the user the size the file's header asks for. Callers that have their own bitmap decoders should still get a bitmap larger than it is shown decoded smaller here.

In the present code, PictureDoor::read streams only PictureKind::Jpeg and Png. Every other kind calls readRest and is planned whole. The plan sends bitmaps, GIFs, TIFFs and icons through planByQt. For GIF, that path checks the screen canvas against PictureCaps::gifCanvasWithinCaps. It also refuses sizes past the caps that Qt's readers keep, because those readers cannot decode smaller. This header documents that split in several places. TooLarge is described as the refusal for "a format decoded whole (bitmaps, GIF, TIFF, icons)". keepsBytes and keepBytes talk of "a JPEG or a PNG" streamed. PictureOptions::cover lists only JPEG and PNG as shrunk on read. ownBitmapDecoders says bitmaps and icons are only checked.

TiffDecoder, BmpDecoder and GifDecoder now sit beside the JPEG and PNG decoders and follow the same readHeader/workingBytes contract. That leaves Qt's readers handling icons only, so planByQt narrows to planIcon. I could keep TIFF/BMP/GIF on Qt and just raise the caps, but that still holds the file whole and decodes at full size, which is the cost I want to avoid. Having each decoder answer its own header fits the rule that the plan decides and the decoders answer.

The comments here have to follow. TooLarge now means a size past a format's caps, and icons remain the case decoded whole. DecoderRefusal should say that for a too-large refusal, the door uses the header's size. planBy calls DoorTexts::tooLarge(header.size, shown) when the reason is TooLarge, so a decoder that refuses on size must put the requested size in `size`. cover, keepsBytes and keepBytes should list TIFF, BMP and GIF with JPEG and PNG.

ownBitmapDecoders needs the most care. Icons stay check-only. A BMP goes to the caller's own decoder only when it is shown at its own size (plan.scale == 1) or when BmpDecoder refuses its layout. A larger bitmap is decoded smaller here. The comment should say that, and that TIFF, BMP and GIF keep their frames and pages for such callers.

Tests should check several things. A large TIFF, BMP and GIF should each decode at reduced scale when the door keeps no bytes. An oversize header should give a too-large text that carries the header's size. With ownBitmapDecoders set, a BMP at scale 1 should return an empty image, and a larger shown-small BMP should come back decoded. A PNG icon should still go through PngDecoder.